Producing a unified diff of two long texts costs more memory and time than it should. The text is split into a full set of separate lines first, and the matcher then keeps wide positions for every element, including positions it never searches. I want the text diff to go through the lines as it needs them and the matcher to use less memory per element. The output must stay identical to Python 3.11's difflib, both with line ends kept and with them dropped. Inputs that mix all of splitlines' line breaks, or consist almost entirely of blank lines, must not change the result.

Today IdMatcher stores element ids as int and the positions of b as size_t, in b2j_ and in the scratch rows j2len_ and newj2len_. The size_t positions are twice the width needed on a 64-bit build, while int ids are already 32-bit. b2j_ is also filled with the positions of popular elements, which the autojunk rule excludes from every search. So a second text made mostly of blank lines fills b2j_ with positions that are never read. On the text side, splitting everything into lines before matching keeps more alive than the diff needs. The text side should instead walk the lines one at a time, as splitlines would give them.

I'm moving ids and positions to uint32_t. That needs an explicit limit, so the matcher gets a maximum sequence length of 1 << 30 and throws std::length_error above it, checked in the constructor and in set_a. It is better to fail plainly than to wrap silently. The counting sort now counts first and zeroes the counts of popular ids before building the prefix sums. The popularity test therefore reads the raw count, and b2j_ is sized to hold only the positions that are searched. For repeated diffs on one thread, I keep the two largest id buffers of at most 1 << 21 elements that matchers give back, so a long input does not map fresh memory each time. The existing tests of the matcher still need a look against the new types.

Line walking has its own test against splitlines_view. That test checks that every line comes out in order and that the walk's size matches, with and without line ends.

The new test here should pin the whole text diff against the host. It uses random code-like texts of 150 to about 2650 lines with spread edits. Each break is drawn from \n, \r\n, \r, U+2028, form feed and U+0085. The break is picked by hashing the line body, but one time in twenty it is random, so some lines differ only in their break. That matters differently with ends kept and with them dropped. Sometimes the text ends without a break. Context sizes run from 0 to 4. A final case of 256 KiB of newlines with one word in the middle makes the blank line popular, which exercises the path where its positions are no longer stored. Each case is compared twice, with keepends and "\n" as the line terminator against splitlines(True), and without keepends and an empty terminator against splitlines() with lineterm "".